The file helpers (reading a whole file, writing atomically, checking that a file exists) now take an environment object as their first argument, so this test fixture's Put and Text helpers no longer build. They should go on touching the real file system, as they do today.

The ResultsFolder fixture's Put writes bytes with common::WriteFileAtomic(app_ + name, bytes), and Text reads with common::ReadWholeFile(app_ + name) and decodes CP932, or returns "<missing>". Elsewhere the same helpers, and results code such as LoadCodeTable, PassData and DayFileWriter, now take the environment. Call sites in other tests pass common::SystemEnv() explicitly. So the fixture must do the same, or it stops compiling.

I'm passing common::SystemEnv() at each call instead of keeping an environment member on the fixture. That matches the other tests, and these tests create real temporary folders and check them with std::filesystem::exists. A fake environment would not match that. Exists stays on std::filesystem, and PutRecords goes through Put, so it needs no change of its own. Behaviour should not change, so the existing tests serve as the check: if they still pass, the real environment reads and writes exactly as before.